Some exchange files begin with a UTF-8 byte-order mark but are not valid UTF-8. These are quietly read as code page 1252, so a file that lies about its encoding can still be applied. This includes update scripts in the updates folder.

Such a file should be refused as unreadable, with the reason "texto UTF-8 inválido" written to the log. Every reader should refuse it the same way.

Today AplicaAtualizacoes reads each script with readExchangeFile and turns the bytes into text with TextoArquivoLote. When that gives no text, it fills in "texto UTF-8 inválido" itself if the error is empty. Underneath, the shared decodeExchangeText treats a byte-order mark followed by bad UTF-8 as cp1252. So what counts as readable depends on which helper a caller happens to use. I am changing decodeExchangeText to return an optional and write the reason into the error pointer. The script runner can then call it directly and log whatever error it sets, and the local fallback message goes away. The company file reader changes the same way. Base.ini's pathText now treats a bad marked file as empty text. readCp1252File passes the error through.

A script that cannot be read still stops the batch. I am not touching the empty-file skip or the log format. While I am here, I will replace the toLinux lambda given to ScriptRunner with the path map's resolverOrAsWritten, which keeps the as-written fallback in one place. The map has to outlive the runner, and it does here. For tests, a marked file with cp1252 bytes should give nullopt and that exact message. A marked, valid UTF-8 rundown should still parse "Açougue Boi Bom".